The archive class can replace whole entries and convert sprite containers, but it cannot edit a sprite container's contents. Users have to extract an entry, change frames or palettes elsewhere and import it back. We need edits on one sprite entry of an open archive: relink frames, blank them, move key points and frame sizes, insert and remove frames, replace pictures from PNG files, and edit version-6 palette lists. We also need a merge that lays several sprites over each other. A failed edit must leave the archive file as it was and give a readable reason.

Today the class offers whole-entry operations: TransformImg writes a converted container to a stream, ReplaceSubFileData stores new bytes for an entry under the archive's lock, and ReopenAs reparses with expected records. Nothing works at the level of a sprite container's node table, frame data or palette section. Each requested operation is a small change to one entry, but there is nowhere to put it. The public header has to declare these operations and the private helpers they share, and the implementations will live with the sprite editing code.

I see two ways an edit can reach the file, and I keep both. Most edits change the shape of the container: removing or inserting records, moving data, resizing the palette section. For those I build the whole new container in memory from the entry's bytes, read whole, and store it through ReplaceSubFileData, so the edit gets that function's all-or-nothing behaviour. A few edits touch only fixed-size words: relinking a frame that is already a link, setting coordinates, swapping two version-6 palettes. Rebuilding the archive for those would cost far more than the edit. So they write the words in place with checked writes, each write flushed, after confirming the file still holds what was parsed. A failed write puts back what was written before it, and the parsed frames and palettes change only once every write has succeeded. The header comments have to spell this out, including that every pointer into the archive is stale after a rebuild whatever the result.

One case breaks in-place writes: an entry whose bytes other entries share. Patching it would silently edit the others. PatchImg therefore falls back to a rebuild of a copy in that case, and it reports through inPlace which path it took, because the caller must know whether its pointers are still valid. StoreImg names the entry by its position rather than its name, so a case-insensitive name match cannot pick a different entry.

The common refusals go into one helper, EditableImg. It refuses an archive without a usable source, a missing entry, a password-tagged entry and anything that is not a readable container of version 1, 2, 4, 5 or 6. EditableFrames adds the frame-list check. I forward-declare IndexSet, ImgPatch and ImgRebuildPlan instead of including their headers, so everything that includes the archive header does not pull in editing internals.

For the edge cases I write the rules into the comments. Repeated indexes count once. Negative insert positions count from the end and are clamped. The frame count may not pass 65535, and palettes are limited to 256 colours and 256 palettes. A kept link to a removed frame is refused. For ModifyCoords, flags with no bit of 0x1F set succeed at once. Version-4 or 6 containers without palettes get a one-colour transparent palette when frames are inserted. Picture replacement must refuse oversized PNGs from their header before decoding, which is why a PNG header-size reader is added alongside the decoder. Callback return values (-1 stop, 1 skip, 2 retry) need to be documented per operation.

Tests should confirm these behaviours. A refused edit leaves the archive bytes identical. An in-place write that fails halfway restores the earlier words and leaves the parsed state untouched. An edit of a shared-data entry leaves the other entries' bytes alone. Links follow inserted and removed frames. Removing every frame keeps the header and palette section. ReplacePaletteSection rejects sections with the wrong record count, and the merge handles sources with different frame counts through the callback.